Checking a ROM file with no output path still builds a full in-memory working image first: it allocates the whole image and copies the file into it, or unpacks it to twice the file's size. Only then are the chips summed. A plain check should read the chip sums straight from the mapped file in either form. It must print exactly the same report. The working image should be built only when a converted image will be written. The size verdict should need only the file's form and length, so an illegal file never triggers an allocation.

Today `UnpackImage` does everything at once. It refuses files over `UINT32_MAX` unread and scans for a high nibble to tell the form. If the file is packed it prints "Unpacking data...", doubles the length, refuses that too if it overflows 32 bits, then allocates and fills the image. The caller then runs `CheckChips` on the image, and decides "Illegal ROM size!" only after the image exists, from `image.length`. So every check pays for an allocation and a full copy, and a packed file needs twice its size in memory, even when nothing is written.

The sums do not need the working image. A packed byte holds two locations as its low and high nibble, so a chip's sum can be added up from the packed bytes directly. I will split `UnpackImage`'s jobs into separate rules: `IsPackedFile` for the form, `WorkingLength` for the length and `IsLegalLength` for the size. Summing will come from `SumChips`, which takes a packed flag and fills a `ChipSums`, and printing from `ReportChips`. The caller can then decide legality from the length alone and sum from the file. It builds the image, through `UnpackImage` with the form passed in, only when converting. I considered keeping `UnpackImage` as the single entry point and adding a "check only" mode to it, but that keeps legality tangled with allocation. The printing of "Unpacking data..." also belongs with the caller's report, not inside a helper.

The edge cases are mostly about length. `IsLegalLength` must reject zero, anything not a multiple of `kChipLocations`, and anything above `UINT32_MAX`. The doubling must happen in 64 bits, so a packed file of 0x80000000 bytes becomes 2^32 and is illegal, while 0x7FFFC000 packed stays legal. Sizes past 32 bits, such as 0x100000000 or 0xFFFFFFFF8000 packed, must also come out illegal. Because `UnpackImage` will now assume a legal length and narrow it to 32 bits, its callers must check first. The run path does, and the fuzz harness passes small inputs. The memcpy should copy the narrowed length.

The test file follows these splits. The `Unpack` helper can no longer compare captured output, since `UnpackImage` stops printing. It returns whether the file was packed, and the two form tests check that flag instead of the message. The old test that fed `UnpackImage` lengths beyond 32 bits has no target now. Its intent moves to a table test of `WorkingLength` and `IsLegalLength` over boundary sizes, both forms, including the values above.

For the sums, I want `SumChips` from packed bytes to agree with `ChipChecksum` and `StepByStepSum`. A `PackedSum` helper sums one chip from its assembled bytes and expects exactly one chip counted. It joins the known-chip cases and the random-chip comparison. `CheckChips`'s test becomes a test that three chips summed from the image and from the packed bytes match chip by chip. I add a 0xFF byte inside the third chip so both nibbles of a packed byte count. The report text from `ReportChips` stays the same: the three "ROM Chip n = .. -> Ok/Fail" lines and one failure.

Elsewhere, the run path must keep the file mapped until the sums are taken. It then checks that the file did not change underneath before reporting the size or the sums. The fuzz harness switches to the new calls and also compares packed and unpacked sums. `PackedForm` and `SumBytes` need to exist in the helpers and kernels, which I still need to verify.